The C++ sources do not follow one layout. Access specifiers, trailing comments, line wrapping and one-line function bodies differ from file to file. Every source should be brought to the project's single formatting style so later changes carry no whitespace noise and reviews stay about substance.

In this header, `public:` and `private:` sit flush with the `class` keyword. The trailing comments in `ProgramFolderCandidates` are padded to a wide, hand-chosen column. Other sources differ in other ways: some tiny bodies such as `hideNotice` and `processEvents` sit on one line, and some calls and conditions wrap earlier than needed. Nothing is wrong in behaviour. The code simply was not all run through one formatter, so any edit risks reflowing unrelated lines.

Rather than fix these by hand, I reformat every source with the same formatter settings. Those settings indent access specifiers by two spaces, let a line run to the longer column limit before wrapping, expand function bodies defined outside a class, and align trailing comments only within consecutive lines. That last rule is why the comments split into two groups: the uncommented `executableDirWritable` line breaks the run, so the first three members align to one column and `xdgDataHome` and `home` align to another. No declaration, signature or comment text changes, so the tests need no update. What protects this going forward is probably a formatting check in CI that runs the formatter in dry-run mode and fails on any difference.